Mail can only be fetched over plain POP3 today. Most providers now require an encrypted connection, either TLS from the start or STARTTLS after connecting, often on a port other than 110, and some users want to accept only one specific server certificate. Host lookup also only finds IPv4 addresses. A mailbox should be able to use None, STARTTLS or TLS, a chosen Port and an optional CertSha256 fingerprint from its settings, and reach IPv6 hosts. A hand-edited value that cannot be read must be refused, never treated as "no encryption".

Right now TSockets derives from both QObject and TTransport. It overrides Open, Send, Receive, Close, Connected and SetErrorReport by forwarding to its own blocking calls, and the POP3 session talks to it directly as its transport. I could build TLS into TSockets itself, but that would mix the Winsock-style property surface with certificate handling. My plan is to keep TSockets as the plaintext stream and put a separate transport on top of it. That transport connects through TSockets, takes over the open socket to start encryption (at once for TLS, after the STARTTLS exchange otherwise), and reports errors the same way.

So TSockets stops being a TTransport. It keeps the same six methods without override and keeps TErrorReport as an alias of TTransport's type, so existing callers still compile. The wrapper needs two more things from it. One is TakeHandle, which gives up the file descriptor without closing it. After that, Connected and Close on the plain object must not touch the socket, and with no socket the handle is probably -1. The other is SessionDeadline, a QDeadlineTimer that is forever when the timeout is unlimited, so the encrypted reads stop at the same time the plain ones would. Any place that builds TSockets and passes it on as a TTransport still needs a look, because it now has to wrap it.

The system resolver changes to return every IPv4 and IPv6 address in resolver order, and literal addresses are accepted, including bracketed IPv6. The replaceable TLookup still returns one IPv4 address, so existing tests keep working. TPop3Session has to read Security, Port and CertSha256 and refuse bad values. Tests should run full checks against a real server over TLS and STARTTLS, cover a wrong certificate pin and an unreadable Security word, and confirm that TakeHandle leaves the socket open.